The toolbox gains two standard-message publisher node types, IfRosStdMsgsPublisher and RosStdMsgsPublisher. The load test still pins the old list of node types and their order, so it no longer matches what loading the toolbox registers. The test should cover the full set in its actual order.

The ToolboxLoad test checks that the version is registered first and that node types follow in a fixed order. It compares the recorded names against an `expected` vector and then looks up each name with `Node::getFactoryNamed`. Registration now adds IfRosStdMsgsPublisher and then RosStdMsgsPublisher right after MurvMsgsStreamFromRos and before AudioStreamFromRos. With the old list, the equality check fails on both the length and the order.

I'm inserting the two names at exactly that position rather than appending them. The test's purpose is to pin registration order, and appending would hide a misplaced registration. The existing loop over `expected` then confirms that both new names resolve to a factory, so nothing else in this test needs to change. I'm only reflowing the list to keep the column layout. The remaining names keep their relative order.